The Platform headers sit in one flat directory. The generic `Application` class and the React Native `rn::Application` also share the name `Application`. That makes includes and lookups ambiguous and hard to follow. Headers should be grouped by area, with Foundation pieces such as the console apart from UI pieces. The React Native host application should have its own name. The AppDelegate tests have to keep compiling and passing afterwards.

Right now this test fixture includes "Platform/Console.hpp" and "Platform/ReactNative/Application.hpp". It resets `rn::Application` in TearDown, and its `app()` helper returns `rn::Application::shared()`. Console is moving under Platform/Foundation. The React Native application type is being renamed to `rn::HostApplication`, in "Platform/ReactNative/HostApplication.hpp", so it no longer reads like the UI-level `Application` that now lives under Platform/UI. The same rename runs through `RCTAppDelegate::application`, the velmora `AppDelegate` overloads, `MainApp::main`, and the ReactNative app delegate test. Since the rename spans those files, this fixture would fail to build unless it follows.

I'm keeping this to a mechanical rename, not adding an alias for the old name. A leftover alias would bring back the very ambiguity I'm removing. The fixture's behaviour stays as it is: TearDown still resets the shared instance, the main bundle path, and the FacebookSDK and GoogleSignIn singletons, and `app()` still hands out the shared singleton. No new test is needed. The existing AppDelegate tests should pass unchanged, which pins down that only names and paths moved. Other includers of the old header paths probably still need a check.